The sun-shadow calculation takes the computer's local calendar date plus a bundle of zone rules (offset, summer-time start and end codes), and converts it to Universal Time internally with its own summer-time check. That duplicates zone handling that lives elsewhere. It also means the moment is described twice, once as a clock reading and once as rules, and can be read inconsistently. The shadow should be computed from a single unambiguous moment, with any zone conversion done once by whoever reads the clock. The shadow tests must keep checking the same results: agreement with ERFA, night, overhead sun, and zone independence.

Right now `sunShadow` takes a `CalendarDate` of local time and a `ZoneRules` for the computer. A private helper, `universalJulianDay`, takes the Julian day of that date. It subtracts an hour if `isSummerTime` says the date falls in summer time, then subtracts the zone offset. So the shadow module carries its own small zone engine, separate from the calendar code's handling of time zones. The old comment says the place's own zone plays no part. That is still true, but only because the caller passes the computer's rules alongside.

The cleaner contract is for `sunShadow` to take an `Instant` and turn it straight into a Julian day with `julianDayOf`. Zone reading then belongs to whoever owns the clock, and the `ComputerTime` passed to `ComputeQibla` becomes an instant plus a `Zone`. I could keep a date-plus-zone overload as a convenience. That would leave two ways in, and the summer-time logic would stay duplicated, so I drop the old signature entirely. The `summer_time.h` include can then go from the shadow source.

The tests in this file currently build local dates and pass `kUtc` as an empty `ZoneRules`, or brace-initialised rules like `{3.0f, 0, 0}`. I'll add a small `atClock` helper. It takes a local `CalendarDate` and a `Zone`, computes days since the Unix epoch from `julianDay` minus `kUnixEpochJulianDay`, scales by `kSecondsPerDayL` into a `LocalTime`, and asks the zone for `firstInstantReading`. Using the first instant is the natural choice when a local reading is ambiguous at the autumn fall-back. None of the test dates sit in a gap or overlap, so that choice shouldn't affect any assertion here. A `hoursZone` helper makes fixed zones via `Zone::fixed`, and `kUtc` becomes `hoursZone(0.0f)`. The CET case uses `Zone::ofRule(ruleOfCodes(...))` with the same 3*256+66 and 10*256+66 codes, so it still expresses the "last Sunday of March to last Sunday of October" rule the comment describes. I need to include `calendar/place_zone.h`. I'll also reorder the includes so `support/erfa_sun.h` sits alphabetically.

Precision is a concern. The old path did Julian-day arithmetic in double. The new helper goes through long double seconds and back to a Julian day, so the CET comparison's 1e-7 tolerance should still hold. The 40-microsecond note about Julian-day rounding near 2.46e6 stays relevant. The tests that compare with `EXPECT_DOUBLE_EQ` all deserve a careful check. One is UTC 09:00 against +3 at 12:00. The place-zone test compares with `EXPECT_EQ` instead, and both sides use the same instant, so exact equality there holds. For the +3 case, the two paths reach the instant through different offsets. Both should land on the same long-double seconds value, but I'll run it to confirm exact equality survives.

What the tests should pin down stays the same. The shadow agrees with ERFA above 5 degrees altitude. Manama at local midnight at +3 and Longyearbyen at noon in December give `kSunBelowHorizon`. The subsolar point gives a ratio of exactly 0, and one degree off gives more than 0.01. The computer's zone, summer time included, shifts the reading correctly in June and January. Finally, the place's own `dstStart` and `dstEnd` make no difference for the same instant.

Outside this file, the qibla tests build `ComputerTime` from a UTC hour via `instantOf` and a rule zone. `ComputeQibla` must pass the instant through to `sunShadow`, and for magnetic declination it must derive the local date from the zone. The local-time module replaces `currentLocalTime(Location, UtcTime)` with a zone-and-instant version. Any other callers of the old `sunShadow` signature or of `ZoneRules` probably need a look too.